The DAO benchmark's hand-written SQLite baseline is slower than it should be. Its date reader builds a local-time date-time for every value, so each row pays for a time-zone lookup that a careful hand-written reader would never make. That makes the bare loop look worse and the layer's overhead look smaller than it really is. The baseline should read dates as cheaply as a good manual reader would. The Execute figures should also show how much of the layer's cost comes from rewriting statements, a step SQLite does not have.

Today rawDate, for text of length 10 or 19 with dashes at positions 4 and 7, parses the digits into a QDate and QTime and returns Variant(QDateTime(d, t)). That local QDateTime probably asks the time zone for every value, so the "bare SQLite" side of the comparison carries a cost the layer may not pay. The test data generator has the same problem, and I'm fixing it in the same way there. I want the baseline to go straight to the OLE date number with Variant::fromDate. That means counting days from 1899-12-30 and adding the time as a fraction of a day from msecsSinceStartOfDay.

The edge case is dates before the epoch. In that format the integer part counts days and the fractional part runs away from zero. So when days is negative, I subtract the fraction instead of adding it. I'll check this against how Variant's own date conversion treats negative values. The validity check stays as it is, and anything malformed still falls through to vbParseDate.

Next, the Execute section only compares the layer against sqlite3_prepare_v2/step. I'll add one more figure that times jet::rewrite over the same statements, which means including jetsql.h. I'll total the sizes of the rewritten SQL and fail if that total is zero. That way the work can't be optimised away, and a broken rewrite shows up as an error rather than an impossibly fast figure. A test should confirm that rawDate gives the same number as the layer's own reader, both for dates after 1899 and for dates before the epoch that have a time part.